Importing a long tag list into a master or slave device is slow, and it gets worse the more rows there are. Every row seems to pay for the tags already imported, both when it is placed in its sector and when its link target is looked up. Large imports should finish quickly. The result must not change: each sector's tags are ordered by name regardless of case, with equal names kept in row order. A link resolves only to a tag from an earlier row, and when several earlier tags match it resolves to the first one.

Today `ImportTags` clears the device's sectors and walks the rows one at a time. For each row it finds or creates the sector with `SectorFor` and builds the tag with `TagFor`, then inserts the tag with `AddSorted`. When the row has a link, `TagFor` asks the device for the sector by `row.linkSector` through `FindByCommonAddress`, then asks that sector's tags for `FindByName`. Sorted insertion into a list probably costs time in proportion to the list's length, and so do both finds. Each row therefore costs in proportion to the rows before it, which makes the whole import roughly quadratic.

I'll separate the two needs. For links, I'll keep a map of the tags imported so far, keyed by common address and name. It compares names with `CompareNoCase` so that case is ignored. I'll fill it with `try_emplace` only after a row's tag has been built, for two reasons. First, a name that is already present keeps its first tag, which is what `FindByName` would return among equal names in the row-by-row list. Second, a row cannot link to itself or to any later row, just as before. For ordering, I'll gather each sector's tags in a vector in row order and then `stable_sort` them by `CompareNoCase` on the name. The stable sort keeps equal names in row order, the same list `AddSorted` would build one row at a time. I considered making `AddSorted` itself faster, for example with a binary search for the insertion point. It would still shift elements on every insert, and it would not help the link lookups at all.

The gathered sectors are keyed by pointer. The order in which they are visited therefore does not matter, since each sector's list is independent. Every sector is new after `RemoveAll`, so appending a whole sorted batch to an empty tag list is enough. The tag list needs a way to take a batch like that, and I still need to look at whether an `AppendAll` exists or has to be written. I also need to confirm that nothing in `SectorFor` reads a sector's tags while the loop runs, because the tags will not reach their sectors until the end. `TagFor` no longer needs the device's sectors for links, but it still takes `device` for its other fields.

The test should import names that differ only in case, such as "b", "a", "B", followed by a linking row that targets "B". It should check that the order comes out as "a", "b", "B". It should also check that the link resolves to the first "b", which pins down both the stable ordering and the first-match lookup.